The Other clean tool lets window messages through on its own, by calling the application directly between rows when it measures and cleans. The other tools' searches are moving to one shared way of doing this. This tool should behave the same way, so the window stays responsive between rows through a single, consistent path.

Today `TOtherClean::Show` calls `fw::Application->ProcessMessages()` before measuring each of the `ocRowCount` rows. `btnOCCleanClick` makes the same call after cleaning each checked row and before measuring it again. That direct call is the only reason this file includes the forms application header. The drive cleaner already pulls in the shared search-run helper for its message turns, so this tool is probably the odd one out. I want both loops to use that helper, through one local `TSearchRun` per call and its `Pump()`, and to drop the application include.

The tool has no controls to disable, no list to freeze and no progress interval of its own. So I build the run with null and empty arguments and a zero interval. I add a comment saying that nothing is disabled in the meantime. It still needs a look whether a zero interval really lets messages through on every call, as the old code did. Because nothing is disabled, a second click on Clean during a turn could re-enter the loop. That stays as it is now.

A test should pin down three things. `Show` measures every row. Clean touches only the ticked rows, up to the smaller of `ocRowCount` and the list's row count. The window keeps handling messages between rows.